Accesses that reach the I/O page should log the PC of the instruction making them. Today the core's memory operations carry no PC. So when a stack push or pop, a return from subroutine or exception, or an exception or interrupt frame goes through the slow bus path, nothing ties the access to the code that caused it. We want every such access to carry the PC as it stands at that moment. Plain RAM access must stay as cheap as it is now. Traces and watch logs then point at the right instruction, including accesses made inside exception and interrupt entry.

Right now the bsr and jsr handlers in this file reach memory through a local helper, push_long(value). It drops the SP by four and calls mem_write_long(sp, value). rts, rtr and rte read their stacked words and longs with mem_read_word and mem_read_long, which take only the address. rts and rtr don't even bind the pc parameter they are handed. The memory operations are getting a pc argument that they forward to the out-of-line slow path. So every call here must supply one, or the file won't compile.

The real question is which PC each access should log. The bus header says it should be the instruction's PC as it stands at the access, past the opcode and any extension words read so far. For bsr.b that is the pc the handler receives. For bsr.w it is pc + 2, after the displacement word. For jsr it is target.pc, after the effective-address words. In all three cases the value pushed as the return address is that same PC. So I'll rename the helper to push_return(pc) and have it pass pc as both the value and the logged PC. That ties the two together instead of leaving every caller to repeat the argument. The other option, keeping a generic push_long(value, pc), would let a caller pass two different values where the semantics say they must match.

rts, rtr and rte execute no extension words, so the pc they receive is the PC at the access. I'll start using the pc parameter in rts and rtr and pass it to each stack read. rte already uses pc for the privilege violation, and its SR and return-address reads should log it too. I am not relying on the cpu_set_sr or refetch order for this. The reads happen before the SR changes, and they come from the supervisor stack because the privilege check has already passed.

Exception and interrupt entry change alongside this. They log the PC being stacked on every frame access, including the bus or address error extras and the vector fetch. That is consistent with treating the stacked return address as "where we are". Other callers across the core, such as the arithmetic bus_read and bus_write templates and the sized Op read and write, get the same extra argument. Anything else that calls mem_read or mem_write still needs a look to make sure it passes the right PC rather than a stale one.

A test should place the stack in the I/O page, or set a read or write watch, then run bsr.b, bsr.w, jsr with an extension-word EA, rts, rtr and rte. It should check that the logged PC matches the stacked return address for pushes and the executing instruction's PC for pops. It should also confirm that plain RAM paths don't pay for the extra argument, which they shouldn't, since the pc only reaches the slow calls.